The planning window has two gaps. First, its number fields (positions, sizes) follow the system locale, not the language the planner was started in. A German session on an English system shows "100.0" and expects a dot, though German users write "100,0". The fields should read and show numbers the way the chosen language writes them.

Second, nothing outside the window learns when a user action has finished and may have changed the plan. Anything that wants to react, such as autosave, tests or undo, has no way to hear about it. The window should announce each finished action and say which action it was.

Today `MainWindow::FormCreate` runs `app::FormCreate` and then `syncViewer`, and the widgets keep the application's default locale. Other code already decides how numbers look for a language. The step-value parser now asks `planner::numberLocale(p.german())`, and panel values probably get formatted the same way. The line edits would then disagree with what the planner writes into them. The fix is to set the window's locale from `planner::numberLocale(m_p.german())` right after `app::FormCreate`, because the language is known only then. Child widgets inherit the locale, so every number field picks it up without touching each one.

For the notification, every user action already ends in a `syncViewer()` call. I put the signal next to those calls instead of inventing a separate hook. There are several paths. Named handlers run through `m_handlers`, whose after-each callback now gets the handler name, so that callback forwards the name. The other paths bypass the handler table: the selector drag-release lambda, the viewer's mouse-up and wheel connections, and the key branch of `eventFilter`. Each of these emits its own fixed name: "selectorDragRelease", "viewer3DMouseUp", "MouseWheel", "FormKeyDown". For keys I emit only on key-down, because key-up does not edit the plan, and reporting both would double every keystroke. The signal itself, `acted(const QString&)`, has to be declared with a comment listing these names. The after-each setter must pass the name, and that probably needs a look in the handlers type.

Edge cases: a mouse-up in the viewer emits even when `m_input.viewer3DMouseUp` is unset, which is fine, since listeners treat the signal as "may have changed". The pointer-entered path goes through `m_handlers.run`, so it reports under its handler name.

Tests pinned to the old locale must change. The typing test should take its decimal point from `planner::numberLocale(s.p.german())` instead of `QLocale()`. Pointer tests that expected "100.0" and "60.0" now expect German commas. A test should also check that each path emits `acted` exactly once with the expected name.